The custom order file sort.txt is converted to and from UTF-16 little-endian bytes by its own pair of routines, which duplicate the byte conversion the settings files already perform. Both file kinds should share a single conversion, so that their reading and writing cannot drift apart.

Right now the order file header declares OrderTextFromBytes and OrderTextToBytes. The first reads little-endian units, drops an odd trailing byte and stops at the first zero unit. The second writes each unit low byte first. The settings code already converts its text in the same format, through TextFromFileBytes and FileBytesFromText in settings/portable/settings_text.h. So I remove the order-specific pair and its definitions, and the header comment now says the bytes are converted as for the settings files. I don't keep thin wrappers, because a second name for the same conversion is exactly the duplication I'm trying to get rid of.

Callers switch to the shared functions. The tests build bytes through FileBytesFromText, which returns a vector of uint8_t that they copy into a string. The damaged-file cases have to keep passing: odd length, a cut inside a line, and a zero unit ending the text. I probably need to check that the settings converter also drops an odd byte and stops at a zero unit. The zero-unit case now injects two raw zero bytes directly instead of encoding a NUL character. The order file loader in the menu build code should also be checked to confirm it calls the shared functions.